The tool panels keep their mouse state (which button is pressed, which is hovered, and whether a button is held) in file-wide globals that any code can read or change. Form_Load also finds the status strip and its guide line by searching the window for object names. This state should belong to the panel object, and the main window should hand over its status widgets itself. Then a name mismatch cannot quietly leave the status strip without its hover descriptions, and tests can check one panel's state directly.

At present ToolBtnMouseIsDown, PressedBtnGrpNo/PressedBtnIndx and HoverBtnGrpNo/HoverBtnIndx are extern globals defined next to the button-row tables. ToolPanelDraw resets the hover pair after a repaint, and the panel test reads the globals to confirm that a repaint forgets the lit button. In Form_Load, ToolPanelArea calls window()->findChild by the names "StatusFramePic" and "StatusGuidsLbl" to fill StatusLine. It then turns on mouse tracking and installs its event filter on each one. If a name is wrong or the window is not there yet, the lookup silently gives nulls.

I am moving the press state and the held flag into private members of ToolPanelArea, since only the panel's own handlers should touch them. The hover pair becomes public because ToolPanelDraw, a free function, resets it through the area, and the test checks it through PanelArea. Form_Load takes the two status widgets as an array from the main window, so the lookup by name goes away. The null check stays, so an absent widget is still skipped. The caller in the main window has to pass its status strip and guide line, and any code outside this header that still names the old globals needs a look. The test should assert that PanelArea->HoverBtnGrpNo and HoverBtnIndx are 0 after a repaint.